The tool cannot copy a .vdi image into a new, standalone one. Users want an "imgsmith clone <.vdi file> <new .vdi file> [fixed|dynamic]" command. It should merge any snapshot chain into the copy and give the copy a new identity. The new image should appear whole, or not at all. An interrupted clone must not leave a half-written file under the wanted name or replace an existing file only partway.

The OS layer header covers files, console, memory, text, the break signal, randomness, locks and folder listing. It has nothing for names: no way to rename a file, delete one, or make folder entries durable. To clone safely, I want to write the new image under a temporary name and report it under its real name through open_vdi_as. Once it is complete, I move it into place. So the layer needs RenameFile, DeleteFile and SyncFolder.

RenameFile must replace the target atomically, so there is never a moment with no file at `to`. It only promises this within one file system, which is why the temporary name has to sit next to the target. DeleteFile is for cleanup after a failure or a break. A missing name must not count as an error, and a symbolic link must be removed itself, not what it points to. SyncFolder makes the rename durable, because a synced file is not enough if its folder entry is lost. All three return nonzero on success and set IoErr on failure, the same as the rest of the header.

They live in a new path.cpp. I also update the top comment to list it alongside folder.cpp. The seam gains a CALL_RENAME kind, probably so tests can force a rename to fail. Tests should check that a failed rename leaves the target untouched and the temporary file removed, and that deleting a name that is not there succeeds.